The budget of live out-of-sight pages is worked out again every time a window is hidden and every time the engine changes its mind about a page. Each of those times the memory report is read afresh, and the kernel builds the whole report for every read. In a busy burst that is wasted work repeated many times over. The budget should still follow memory pressure, but the report should be read no more than about once a second.

Today `budget()` calls `memoryIsShort(m_timings.shortMemoryPercent)`. That opens /proc/meminfo, parses MemTotal and MemAvailable, and answers whether available times 100 is below total times the percent. When the file cannot be opened or the numbers are missing, it answers false. The check runs on every call, and calls come in bursts. I want to cache the result. A cached yes/no would tie the cache to a single threshold, so I'd rather cache the reading itself. The helper becomes `availablePercent()`, which returns available times 100 divided by total, or 100 when the file can't be read or parsed. The "not short" default stays the same. Integer division floors the value, so `percent < shortMemoryPercent` gives the same answer as the old strict comparison.

`budget()` is const, so the timer and the cached value have to be mutable members. The value starts at 100, and the report is re-read when the timer is invalid or older than a new `memoryCheckMs` timing of 1000 ms. The header needs to include QElapsedTimer. The cost is that the budget may lag a real drop in memory by up to that interval, which is fine at this scale. A test should pin down a few things. The first call reads the report. A second call within `memoryCheckMs` reuses the cached value. A call after the interval reads the report again. An unreadable file still gives `liveOutOfSight`.